The DPI section controller and the sensor settings controller can only be built against the whole main dialog. They take the full application window and reach into its concrete display for the DPI switches, colour swatches, working DPI position and holders. This ties the performance settings logic to the app layer. It also makes the controllers hard to test or reuse without standing up the entire main window. They should depend only on the narrow set of things they actually use. Their behaviour must not change: the same refreshes, invalidations, dialogs and uploads.

Right now DpiSectionController holds a CVexmoDlg reference and uses it for several things. It gets the model, calls window_.display() for the MainDisplay, passes &window_ as the owner of the colour palette and DPI value dialogs, invalidates rects or the whole window, and calls SettingsChanged. SensorSettingsController does the same. So including app/CVexmoDlg.h pulls the entire dialog, with its device session, tray and options, into performance code. StorePageInProfile likewise demands a MainDisplay.

I'll split what the controllers need into two narrow pieces. MainWindowLink, which CVexmoDlg implements, provides model(), library(), window() returning the platform::Window, and SettingsChanged. PerformancePage, which MainDisplay now derives from, exposes the DPI switches and colours, RefreshDpi, the working DPI position, holders and the sensor controls as virtuals. The controllers take both references in their constructors. I could keep a single interface that returns a page, but then display() would stay coupled to the window. A separate page reference lets a test supply a fake page without a window. The control ids move out of the MainDisplay header into settings/MainWindowIds.h so controllers can include them without the display. Dialog ownership becomes &window_.window(), and CFramedDlg is now ui::CFramedDlg, so the kOk comparisons need the namespace.

The behaviour has to stay the same in a few places. In SwitchClicked, when the clicked level is the only enabled bit (before == 1u << level), the switch is re-ticked, only its rect is invalidated, and the handler returns without uploading. ValueClicked still reads currentProfile() after the modal returns, because the timers keep running during the modal and the current profile may have changed. ColourClicked still bails on anything other than kOk. The construction sites in CVexmoDlg have to pass *this and display_, and StorePageInProfile's definition must switch to PerformancePage.

Tests can now use a fake MainWindowLink and a fake PerformancePage. They should check three things. Clicking the sole enabled switch leaves dpiOffOnFlag unchanged, re-ticks the switch and calls no SettingsChanged. A cancelled colour dialog changes nothing. A successful value change calls RefreshDpi, invalidates the window and uploads with kUploadPerformance.